The screen grabber gives up after a fixed number of tries, roughly twenty seconds or more depending on how slow each grab is. On a busy machine the desktop may not have settled by then, so no picture is saved. It should wait up to a minute instead.

Right now main loops 100 times. Each pass sleeps 200 ms, grabs the primary screen with grabWindow(0), and saves only when the image is not Blank and equals the previous one. That caps the wait by a count, not by time. The sleeps alone add up to about twenty seconds, and grab time comes on top of that. On a loaded machine a slow desktop can still be redrawing when the tries run out, and on a fast machine the limit is shorter than intended. I'd rather bound the wait by wall-clock time. A QElapsedTimer with a 60000 ms limit states the intent directly, "a minute", and stays the same however long each grab takes. Just raising the attempt count would still tie the limit to grab speed.

The header comment needs to say that exit status 1 means nothing settled within a minute. One edge: the check happens before the sleep and grab, so the last pass can run slightly past sixty seconds. That's fine. The code after the loop probably still returns 1, which should be confirmed. A test should check that a display that never stops changing, or stays blank, exits with 1 after about a minute, and that a static drawn screen still saves with status 0.